Redrawing the reconstruction wave and trace rotates the whole phasor set to every step from 0 to n, and leaves it rotated for the tip alone. The chain drawn afterwards at step n can then differ from the whole-chain picture the form gives for that step. A link that sits exactly on a pixel edge, such as an unrotated DC link, also forces the slower direct-cosine rotation even though its value cannot change. The wave, the trace and the final chain should all match their direct-cosine pictures, without rotating or redoing the set when nothing would differ.

Today RotateForPictures(n, wholeChain) calls RotateToTimeStep and looks at the tip of the chain (PhasorList at TopHarmonic). It takes the real value v, which is 2·tip.SumRe minus the DC sum when ConjugateCheckBox is checked, and checks v on TimeGraph, v on PhasorGraph, and the tip point on PhasorGraph. With wholeChain it also checks every link below the top. If any of these lies near a pixel edge, it rotates the list again with RotateToTimeStepDirect. PlotReconstruction calls it with wholeChain false for every e from 0 to n and reads the tip through a reference into PhasorList. So each step rotates every entry in place, and the set ends at step n as the tip-only rule left it, not as the whole-chain rule would.

That gives two problems. The chain the form draws after reconstructing is set by the tip-only check, so near an edge its links can be off from the direct-cosine picture by a pixel. The second problem is the "near" test itself. A value that sits exactly on a rounding edge counts as near, and the DC link does not rotate, so if it sits on an edge the whole-chain check trips at every step and always pays for the direct rotation. It does this even though that link's value is the same from either rotation, so it cannot move a pixel.

I'll pull the tip test into NearPictureEdge(tipRe, tipIm) so two callers can share it. In RotateForPictures I'll run one lambda over k from 0 to top: the tip uses NearPictureEdge, and the other links use the plain PhasorGraph edge check only when wholeChain is set. If nothing is near, return. Otherwise I rotate a copy directly and adopt it only if some link whose SumRe or SumIm actually differs between the two rotations is also near an edge. Links that are not near keep their pixels either way, and links that are equal cannot change, so this gives the same pictures as always switching. I considered just leaving the DC link out of the check. Comparing against the direct copy covers that case and any other value that happens to come out identical, without special-casing an index.

For the per-step loop I don't want to rotate the set at all. HarmonicMath gains TipAtTimeStep, which sums the rotated entries from the same turn table, using the same operations in the same order as Rotate, so the tip it returns should be bit-identical to RotateToTimeStep's. I still need to confirm that RotateToTimeStep's cosine and sine come from the same table index, k·n masked by PeriodSteps−1. TipForPictures uses that tip and, only if NearPictureEdge fires, rotates a copy directly and takes its top. That matches what RotateForPictures(n, false) would give: if the direct tip equals the fast one, taking it changes nothing. The function is const and leaves PhasorList untouched.

PlotReconstruction then fills ReconWave and TracePoints from TipForPictures, which means the local reference to the top entry goes away. After the loop it calls RotateForPictures(n, true), so the chain is left as the whole-chain picture for step n. The conjugate form still reads dc from PhasorList[0].SumRe. Any other caller of RotateForPictures still needs a look, to be sure the narrower switching rule keeps its pixels.

A test should check three things. ReconWave and the trace pixels for a range of steps should equal those from rotating directly whenever the tip is near an edge. After PlotReconstruction, PhasorList should equal what RotateForPictures(n, true) produces on its own. And with the DC value placed exactly on a pixel edge and no other link near one, the fast rotation should be kept, with the same pixels as direct.